Several test and benchmark sources no longer match the project's formatting rules, which now allow longer lines. Statements that would fit on one line are still broken across several, and argument lists are wrapped in the old style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that the nesting tests in this file, and the other affected tests and benchmarks, are laid out exactly as the formatter now produces. Behaviour stays the same: only whitespace and line breaks change.

This file builds CBOR payloads for tests about deeply nested values. It has helpers like changeBatch, recordRequest and callFrame, and a parameterised NestingTest instantiated over a list of NestingCase values. Today its layout follows a narrower line limit. changeBatch splits its return across two lines, putting "+ value" alone on the second. callFrame spreads the initialiser of its QCborMap head over three lines, one pair per line. INSTANTIATE_TEST_SUITE_P opens with a broken first line and indents its arguments by four spaces.

The cause is a change in the formatting rules, probably a higher column limit in the formatter config. It is not a change in what the tests do. The same pattern shows up elsewhere. A BENCHMARK registration whose chained Name and UseRealTime calls sat on three lines now fits on one. In a PeerLimitsTest case, an EXPECT_EQ comparing remoteError against the "The server is busy" message joins onto a single line. So I re-run the formatter over the affected files. Hand-editing only the spots I notice would leave the tree inconsistent, and the next person to format would pick up the rest.

I could also tune the formatter options so the old layout survives, for example to keep one pair per line in braced initialisers. But the wider limit is the point of the rule change, and whatever the formatter emits is the layout that stays stable. So I accept its output as it is. For the QCborMap head it now breaks right after the opening brace and keeps all three pairs on one continuation line. For INSTANTIATE_TEST_SUITE_P it keeps Wire and NestingTest on the macro's line and aligns the remaining arguments under the opening parenthesis. The name-generating lambda keeps its body on two lines.

The hex literal in changeBatch is the one thing to be careful with. The literal must stay byte-for-byte identical. Only the concatenation with value moves up onto the return line, and the comment above it stays as it is. In callFrame, head must still have the same three keys and values: the code after it relies on the encoded map's first byte so it can overwrite it with 0xa4 and append an "args" pair. Reflowing the initialiser does not change the entry order or count, so that still holds. The list of NestingCase values must keep every carrier, shape and depth, because the generated test names come from those fields.

Nothing outside these files needs to change beyond the formatter config itself, and that probably needs a look to confirm that the limit I format against is the one that is committed. I also want to check that no other sources were left at the old width. Otherwise a later unrelated change would pull in their reflow.

There is no new behaviour for a test to pin down. What matters is that the suites build and pass as before, and that the parameterised test names are unchanged. I confirm that by building and running the nesting tests, the peer-limit tests and the benchmarks, and by comparing the list of test names with the list from before. A formatter dry run over the tree should then report no further differences.